Examiners in both the ordered, multi-threaded search and the sequential search each keep their own memory, and nothing about opened folders is shared between them. Every examiner in a search should work from one shared set of opened folders, so the same folder is not reopened separately by each thread.

Today `OrderedExaminer` builds a `WorkerMemory` for the calling thread (`ownMemory_`) and one per worker inside `Work()`. `SequentialSearch` keeps a single `memory_`. None of these memories refers to anything shared about folders. I am giving `WorkerMemory` a `folders` pointer. Each owner holds one `platform::OpenedFolders` and points every memory at it: `ownMemory_` in the constructor, each worker's memory right after `emplace()`, and `memory_` in `SequentialSearch`. I declare `folders_` before the memory members, so it is built before them and destroyed after them. That ordering matters. A worker's memory is local to `Work()`, so I still need to check that every worker is joined before `folders_` is destroyed. If the worker's `emplace()` throws `bad_alloc`, the pointer is simply never set and that worker does no examining.

I am keeping one shared object per search rather than one per `WorkerMemory`, because a per-thread copy would reopen the same folders on every thread. Sharing it means `OpenedFolders` must tolerate use from several threads at once. I need to check that, and also how `WorkerMemory` behaves if `folders` is left null. A test should run the same tree through both the ordered and the sequential search and compare results. It should also confirm that, with several examiners, a folder ends up opened once.